The "Сообщения..." dialog fills {time}, {date} and {weekday} only when something else makes it replan. If nothing is typed, the preview keeps an old time. Its counts and pictures then stop matching what would be shown now. The preview should change by itself at the next minute when a message shows {time}, and at the next midnight when a message shows only {date} or {weekday}. This must not disturb the text being typed, its selection, or the chosen message.

Today FieldsOf only reports whether a text uses a clock field at all, through FieldUse::clock. It does not say whether that value changes every minute or only at midnight. The dialog builds its filled program from the current local time each time it replans. Nothing plans the next replan, so a preview of "{time}" keeps showing 08:05 after the clock has moved on. I want a pure function that, given a FieldUse and a LocalSeconds, gives the first later moment at which the text reads differently. The dialog can then arm a single-shot timer for that moment. That is cheaper than replanning every second or minute, and it keeps the time logic testable without Qt.

FieldUse gets a minutes flag that is set only by {time}, and ProgramFieldUse combines it across messages. NextClockChange returns nullopt when no clock field is used. Otherwise it works from the day's midnight, found with DayNumber and kSecondsPerDay. The result is the next midnight, or the start of the next minute from MinuteOfDay. Using DayNumber rather than plain division should keep times before 1970 correct: 23:59:30 on 1969-12-31 must give 0. A moment exactly on a minute must give the following minute, not itself. Escaped "{{time}}" and file fields give nothing.

In the dialog I subtract the current milliseconds from the wait and clamp it to at most ten minutes. That cap means a clock set by hand, or waking from sleep, still shows up within that time. A test should cover the minute step, the midnight step, a mixed program taking the soonest change, and the pre-1970 case.